Startup aborts whenever the shared per-user directory under the temporary base is unusable. Anyone who creates that name first, as a symbolic link, with another owner or with open permissions, stops every run for the affected user. A concurrent cleaning run can also remove the per-user directory just as another run is about to create its subdirectory. I want runs to keep working in both cases: warn about the refused directory, use a directory no one else can predict, and remove it afterwards. An empty user variable should count as unset, and directory errors should use the common report format.

Today make_private_dir builds user_dir from the base and the user name and calls create_private_dir on it. If check_private_dir objects to a symbolic link, a non-directory, a foreign owner, or group or other write bits, the launcher prints its own "unsafe ... aborting" line and returns null. That makes the whole program depend on a name in a shared directory that any local user can take first. Only then does it compute the leaf, either temp-<pid> when cleaning or cache-<sha1 of the program file>, and join it below user_dir. Between making user_dir and making the leaf, a cleaning run that empties and removes its per-user directory can delete user_dir, so the next mkdir fails with ENOENT.

I'll move the checks into a helper, dir_problem, that works from a stat result and returns a reason, or null when the directory is private. It returns a fixed string or a formatted one in a caller buffer. check_private_dir and the new creation path both use it, so the rules live in one place. I'm also widening the permission rule from group or other write bits to any group or other bits. A private directory shouldn't be readable or searchable by others either. Directories this code creates are 0700 and pass, but a user-made 0750 one will now be refused, so the test should cover that.

Creation of both levels becomes a loop, make_user_and_private_dir. It makes user_dir with EEXIST allowed, lstats and checks it, then makes dir and checks that too. An ENOENT from lstat of user_dir or from mkdir of dir means the cleaner got there first, so it starts the loop again. I'm capping this at 50 attempts so a pathological remover can't spin the launcher forever. The result has three states: made, refused with the offending path and reason, or failed after the cause has already been reported. A plain bool can't tell "someone squatted the name" apart from "the filesystem said no", and only the first should fall back.

On refusal, I'd rather not try a second predictable name. make_fresh_private_dir uses mkdtemp on "<base>/koz-<user>.XXXXXX", which gives a 0700 directory no other user can guess. It puts temp-<pid> inside it, so it has the same shape as a per-user directory and removal after the run handles it. Because a cache under a random name would never be found again, the run must clean up. It calls request_clean, which sets KOZ_CLEAN and also the cached flag in clean_requested; setting only the variable, as the existing env_set call does, would leave the flag from the first call stale. The normal clean branch switches to request_clean for the same reason. A warning names the refused path, the reason and the directory actually used.

In user_name, the old fallback took the first user variable that was set, even if empty, and an empty name then produced "koz-" with nothing after it. The loop now keeps going until it finds a non-empty value and only then falls back to "SYSTEM". The fprintf messages across this file become report_error or report_errno calls, matching the other launcher pieces that now include report.h.

Tests should pin down several cases. Pre-creating koz-<user> as a symlink, owned by another uid, or with mode 0755 should let the run succeed with the warning and leave nothing behind. The same goes for a leaf directory with bad mode. An empty USER with no usable password entry should give SYSTEM. Removing user_dir between the two mkdir calls should still succeed. A genuine mkdir error should still abort with one report line.